At high optimization levels the PNG pipeline hands pngquant a speed it does not accept. From level 7 upward the computed speed falls to zero or below, while pngquant only takes 1 to 11. Every level that runs pngquant should get a valid speed, so lossy PNG compression keeps working at the strongest settings.

In `WorkerFactory::pngWorkers`, `PngquantWorker` gets `std::min(7 - optimizationLevel, 3)` as its speed. That caps the top at 3, but nothing guards the bottom. Level 6 gives 1, level 7 gives 0, and higher levels go negative. pngquant only accepts speeds from 1 to 11, so those levels probably make the run fail. I'll change the call to `std::clamp(7 - optimizationLevel, 1, 3)`. Levels 2 through 6 keep exactly the speeds they get now, and every higher level settles on 1, the slowest and most thorough speed, which fits "more optimization". The neighbouring `OxiPngWorker` call already clamps its level the same way. I'll add a short comment there stating pngquant's 1–11 range.

For the test, I'll loop levels 2 through 12 with the balanced preset. At each level I take the first worker, `dynamic_pointer_cast` it to `PngquantWorker` and assert the cast succeeds. Then I check its speed lies in 1..11. The test is pinned to pngquant's accepted range, not to the exact value, so it stays valid if the mapping is tuned later. It does rely on the speed being readable from the worker, which I should confirm in `PngquantWorker`. That is why the test file needs `workers/PngquantWorker.h`.